The tests for the shortcut keys proposed to the desktop portal check the proposal and the comparison with what the desktop reports in two separate tables. The comparison cases use hand-written proposal strings, so they can drift from what Options' hotkey and modifier codes actually produce, and a change in the proposal format could go unnoticed on the comparison side. I want each case to start from a real hotkey and modifier code, check the proposed text, and then check that text against a description the desktop might give. That way both checks stay tied to real inputs.

Right now keysProposed feeds a hotkey and a modifier code into PortalShortcuts::KeysFor and compares the result to an expected string. Separately, keysCompared takes a "described | proposed" pair and checks PortalShortcuts::SameKeys on the two halves. The proposed halves there ("CTRL+SHIFT+k", "CTRL+k", "SHIFT+0") are typed by hand. Nothing makes sure they are strings KeysFor can actually return. If the proposal format changes, keysCompared would keep passing against a format that no longer exists.

I'll merge the two into one data-driven test. Each row keeps the hotkey and modifiers columns and adds a same column. The keys column becomes "proposed | as the desktop describes the keys it holds". The test body computes the proposal once from KeysFor and compares it to the first section. It then passes that computed value, not the hand-written one, to SameKeys along with the second section. I considered keeping keysCompared and only changing its strings, but that still leaves two sources of truth. Splitting the column into two QString columns would also work. I'll stay with one " | "-separated column because that matches the style keysCompared already uses.

The rows need to cover the cases the old tables had between them. A letter alone, "a", matches the desktop's "A". Case has to be ignored in the key, and the desktop's "Ctrl"/"Shift" spelling has to match "CTRL"/"SHIFT". CTRL+z against "Ctrl+J" is another key and gives false. SHIFT+0 with nothing held gives false, which replaces the old "none kept" row. Both modifiers with 9 match "Ctrl+Shift+9". The unknown modifier code 7 still proposes a plain "q", and against "Shift+Q" it must be false, so an extra modifier counts. No key gives an empty proposal, which is the same as an empty description. A key Options doesn't offer ('[') also proposes nothing, and a desktop holding "Ctrl+[" must not count as the same. The old "another modifier" row (Shift+K against CTRL+k) has no direct counterpart now. The Q row covers a modifier mismatch in the other direction, where the desktop holds more than is proposed.

This is test-only. KeysFor and SameKeys keep their current behaviour, and the expectations encode what they already do. The test should pin down two things: the exact proposed strings for each code, and that the comparison ignores the case and spelling differences between the two formats. It should still tell apart different keys, extra or missing modifiers, and empty against non-empty. If a row fails, I'll check the sectioning on " | " first. The empty halves rely on QString::section returning an empty string around the separator.